The serial layer's setup leaks Qt into every caller. Tests, benchmarks and the CLI each create a QCoreApplication themselves, only because the serial ports need one, and they include the port interface from the device layer. The serial port interface and whatever runtime it needs should live behind a platform boundary. Callers should set it up without knowing it is Qt, so the backend can change without touching them.

The simulator workflow suite creates a QCoreApplication in SetUpTestSuite, guarded by a check on QCoreApplication::instance(). Its only reason is that the serial port wants an application object. It also gets its PortOpener from device::MakeSystemPortOpener. The same pattern shows up in the CLI main, the line benches and the wait benchmarks. So Qt is a hidden dependency of anything that opens a port. Since the port abstraction now lives in platform/serial_port.h under namespace platform, I am switching this fixture to platform::PortOpener and platform::MakeSystemPortOpener and dropping the Qt include.

For the runtime, I hold a platform::SerialRuntime in a function-local static that is never deleted, so it lasts for the whole process, as the old QCoreApplication effectively did. I don't have an instance() guard any more. The static initialises once per process, so running the suite repeatedly cannot construct it twice. Whether SerialRuntime tolerates another instance created elsewhere in the same binary still needs a look. The tests themselves should stay unchanged: the workflow must still list and open the simulator's ports through the system opener.